When the title block's job number has been typed but not yet committed, and that typed value has leading or trailing blanks, exporting the table should propose a file name with those blanks dropped. Today this case is not checked, so the proposed name could carry stray spaces.

The export test already covers the case where the title block edit is typed but not committed. The export picks up the typed value, asks about the changed document, and then opens the save dialog at the work folder. The test never checks the file name the dialog proposes. Saving the document already trims a typed job number such as " 4471 " to "4471.fwb". I want the table export to behave the same way for an uncommitted value, so that " J100 " is proposed as "J100" and not with blanks around it.

I'll change the waiting TypedEdit to carry " J100 " and assert that saveRequests[0].fileName equals "J100". This pins down two things at once. The export reads the pending typed value, not the committed one. The blanks are dropped before the name is proposed. If the export code does not trim yet, the name-building path probably needs the same trimming that the save-name proposal uses. That still needs a look. The test's other expectations stay as they are: nothing is written, and no export undo step is added.